Two benchmark files each build the same three-maker list file with their own word-for-word copy of the generator. A change to the fixture format has to be made twice, and the copies can drift apart. The benchmarks should share one generator so both always measure the same data.

The list_file helper in this benchmark builds the text inline. It writes an [INFO] header with TITLE=bench, then MAKER-A with 300 rows, MAKER-B with the requested number of entries, and MAKER-C with 300. Each row gets a numeric id, a 0/1 flag set for every third row, a PARTn name and ",8,5", with CRLF line endings. It writes the result to the given path and returns that path. A second benchmark carries the same lambda. The only difference there is that the path is built from a folder argument instead of /tmp. That duplication is the whole problem.

I'm moving the generator into a shared bench header, with a function that takes the path and the entry count and returns the path. Each benchmark keeps its own list_file wrapper, because only the path differs, and the wrapper becomes a one-line call. The plat::write_file call moves into the shared helper. I'll leave the files.h include in this file until I've checked whether anything else here still uses it. The bytes written must stay exactly the same, including CRLF and the 300-row side sections, or the benchmark numbers stop being comparable with earlier runs. The bench build target also needs to compile and link the new helper.